The zoom percentage box accepts any keystroke, so a user can type text the zoom reader will later reject, such as letters or a minus. The box should refuse keys that could never lead to a valid percentage, while still allowing partly typed numbers like "7." or "7e-".

LeerPorcentajeZoom reads the text before "%" as a positive whole percentage over 100, within the range the property editor's rule (LeerEnteroEditado) allows. When the text fails, it returns false and leaves Factor untouched. Its comment says little about the accepted form: whether blanks may surround the number or where the "%" sits. I state that form exactly: a number with at most one "%" at its end and blanks around it. The zoom box then needs a second test for whether a text could still grow into that form. The full reader cannot answer this, because it rejects the in-between states a user passes through while typing.

I am adding ComienzoPorcentajeZoom, a prefix check. It allows leading blanks, then a number without a minus as the editor writes it (digits, one ".", an exponent), then blanks, one "%", and blanks. The number may still be missing its digits, so "", "7." and "7e-" are accepted. A minus is allowed only after the exponent mark. The zoom box takes a key exactly when the text the key would produce passes this check. The box's key handling still needs to be wired up to call it.

Tests should cover the empty string; "7.", "7e-" and "150 %  "; and rejection of a leading "-", a second ".", a second "%", any character after "%" other than blanks, and letters other than the exponent mark.